When the named-option form is used and the sweep's T_max is below T_min, the refusal mentions "(argument 21)", a position that only means something in the classic positional form. Named-form users should see a message that names fields, not argument positions.

In DeriveAndCheck, a T_min greater than T_max is refused with Refuse(22, "a value not below T_min (argument 21)") no matter how the run was given. In the classic positional form, the position reference helps the user. In the named form, the refusal is already labelled "--T_max", so "(argument 21)" points at a position the user never typed. I'll branch on spec.classic_form and keep the existing classic text word for word, so classic output is unchanged. Named runs get "a value not below T_min". I don't want to drop the suffix everywhere, because classic users rely on the position. Other refusals that mention argument numbers may have the same problem, and I should check them.

The test goes into the NamedForm refusals table. It runs phase with --T_min 301, --T_max 300 and --dT 1, and expects exactly "--T_max: expected a value not below T_min, got 300\n", with nothing written. That pins down both the field label and the absence of the positional suffix. The equal case stays accepted because the check is `<=`.